Snapshots have no size limit. A page can save a snapshot of any size. Loading reads the whole file into memory however large it is, so a huge or foreign file costs time and memory. Saves over a fixed bound should be refused with a clear, logged error that leaves the previous snapshot intact. Loads of oversized files should come back as "none saved" without the file being read.

At present save_snapshot checks that it got a text and an application, then goes straight to snapshot_path and the file replacement. Nothing limits how big the text is. I want one shared bound, kSnapshotMaxBytes, in a small header that both save and load include. In save I check text->size() against it before touching the file, so the old snapshot and the folder stay as they were. The rejection states both the actual size and the limit. It goes to the responder and also to the log with the "снимок не записан: " prefix. The check is strictly greater-than, so a text exactly at the limit still saves.

On the load side, checking the size after reading would defeat the purpose. So read_file probably needs to take the bound and fail without reading anything larger. Tests should pin down several things. A save at the limit succeeds. A save one byte over is rejected with the exact message and a single log line, and it leaves no stray temporaries. An over-limit file loads as null with little memory growth. The existing kill-mid-write test saves texts far over the bound, so it must call replace_file directly instead of going through save.